In the comm test fixture, every serial port that `makePort` creates shares one scripted wire. When tests open ports from more than one thread, those threads all drive that one single-threaded wire. The result can be races and flaky tests. Each port needs its own independent wire.

Right now the fixture holds one `ScriptedWire wire` member. The `environment.makePort` lambda hands every new `ScriptedPort` a reference to it. A scripted wire is single-threaded, so once the comm code opens ports on several threads they all read and write the same script at the same time. Scripts for different threads can interleave, or the wire's state can be corrupted.

I want `makePort` to create a fresh wire on every call. That needs a container whose elements keep their addresses as it grows, because each port keeps a reference to its wire. A `std::list` gives that, while a vector would leave the references dangling when it reallocates. Since `makePort` may run on several threads, the `emplace_back` is guarded by a mutex. Tests that scripted or inspected `wire` directly will probably need updating to reach the right element of `wires`, so I should check them. A test should confirm that concurrent threads each get their own wire.